The Save As worker forgets everything between runs. The options a user picks (format, scaling, JPEG quality and size limit, renaming, EXIF, destination and so on) are not kept anywhere the settings system knows about. So the dialog cannot come back with the last choices, and the settings tooling cannot list or check them. I want the last-used Save As options stored in the preferences as one object whose member names follow the dialog's controls. Reading them back must give the same options. Anything missing or of the wrong type should fall back to the default.

Today SaveAsOptions is a plain struct with defaults, and nothing reads it from the preferences or writes it there. It also lacks fields for several of the dialog's controls: the destination type, root and subfolder paths, rename sequence, stationery pad, open-destination, box units, raw quality and render source. I mean to add those fields so that one stored object can round-trip the whole dialog, even where the worker does not act on a field yet. The registry also has no object-typed key, so a hash-valued setting would not validate. I will add PreferenceType::Object with its name, its default of an empty hash and a problem message for non-hash values, and register kPrefSaveAsSettings along with the last destination path and the dialog geometry.

I could store one preference key per option, but that would flood the key registry, and the saved snapshot is naturally a single object named after the controls. Instead I will write a single visitor, eachSetting, that binds each name to its field. Both directions use it, so the names cannot drift apart. Reading is type-checked per field. A bool accepts only DT_BOOL and a string only DT_STR. A floating-point field accepts integer or double, since JSON may store 37 instead of 37.0. Integer fields accept only non-negative integers, because several are unsigned. Any mismatch leaves the default in place, and so does a stored value that is not a hash at all.

The test should open the preferences and check that the defaults come back when nothing is stored (jpegQuality 90). It should then save a modified set and confirm the stored value is a hash containing JpegQuality100, that the key is registered as Object and validates cleanly, and that the fields read back intact. It needs to cover the enum-like ints, the unsigned sizes, the fractional percentage, the string and the bools. Afterwards it should remove the key and close the preferences.